Reading an identity cell is spread across the code. The chunk checker, in its rare-reading path, unwraps text formulas, decides whether to run the document check, and tests whether the value would be valid with its blanks removed. The column writer builds the document region name and assembles the cell's notes itself. Anything else that wants to read one cell the same way has to copy this logic and keep the copies in step. I want one shared way to read a single cell that gives the same verdicts, document results, flags and notes as the current code.

Right now the rare-reading path in the chunk checker does everything inline. It calls textFormula on the id. If that gives a non-empty inner string, it swaps id for that string, re-runs identity::deepCheck and sets RowFlags::TextFormula. It picks outcome and type from r. When identity::needsDocumentCheck(r) holds, it runs identity::classifyDocument into rare.document and takes the outcome and type from that instead. Finally it sets WithoutBlanks when four things hold: the outcome needs attention, the verdict isn't Blank, withoutBlanks fills rare.compact, and deepCheck of the compacted text doesn't need attention. The writer side repeats some of this. appendDocumentRegion chooses a province string per DocType, and the notes code adds TextFormula, the text notes and WithoutBlanks one by one.

I mean to move these steps into a shared header, cellreading.h, that both files include. It will have readTextFormula, which returns whether it rewrote id and r; findDocument, which fills a caller-supplied DocumentResult and says whether it applies; validWithoutBlanks, which writes into a caller-supplied compact buffer; documentRegion, which returns something with a name; and addCellNotes. I'll pass the buffers in rather than have the helpers own them, so the rare-reading path keeps reusing rare.document and rare.compact without allocating per row. The choice of outcome and type stays in the caller, now keyed on whether a document pointer came back.

The behaviour has to match exactly. The text-formula rewrite must still happen before the total-label check. The MissingColumn clearing for sheetRows stays where it is. WithoutBlanks must still be skipped for Blank verdicts. The region lookup must still need reading.hasNumber, and a non-null regions for HK/Macao permits. Notes must keep their order: TextFormula, then the text notes, then WithoutBlanks with the compact text. Tests should cover a text-formula cell, a document-type number, a spaced number that is valid once compacted, a blank cell, and the region column for each permit type, all checked against the current output.